The resize host always writes its Y4M output as 4:4:4, or as 4:2:2 in YUY2 mode. Many downstream tools and encoders expect 4:2:0 or 4:2:2 instead, so users have to convert the output afterwards. Users want a `--pix-fmt` option that accepts yuv444p, yuv422p or yuv420p and picks the output chroma format. Any other value should be refused as a usage error, and the current defaults should stay as they are.

Today `Run` hard-codes the output chroma format when it builds the output header: C422 if `command.yuy2` is set, otherwise C444. `HostCommand` has no field for a user choice. I'll add an optional chroma format to `HostCommand` and fill it from `--pix-fmt` in `ParseCommandLine`. The name lookup goes in a separate helper that returns an optional, so other code can reuse the mapping. A thin parse wrapper turns an unknown name into a `UsageError` that quotes the bad text. When the option is absent, a small `OutputChroma` helper falls back to the old rule, so existing behaviour doesn't change. I'm keeping the field optional rather than defaulting it at parse time, because the fallback depends on `--yuy2`, which may come later on the command line. The usage text also needs the new option, which C tag each format is written with, and how subsampled input chroma is sited. The window-preview and stream paths pass the input's siting through a shared conversion, which probably needs a look elsewhere.

The tests should pin down a few things. Unsupported names such as "yuv411p" must be refused. Matching is case-sensitive, so "YUV420P" is refused too. If `--pix-fmt` is repeated, the last value wins, as with the other options; for example, yuv422p followed by yuv420p gives C420.